Deciding where an upload's bytes land is spread across the FTP interpreter, and the directory commands do their own path and filesystem checks. The same name can therefore be judged differently depending on which code path sees it. The upload target is also worked out from the client's words rather than from where the file really is, for example when a folder link inside the root is involved. I want one authority that takes an upload's name and returns either the single real file the server will write or a specific reason for refusing. Each front end then words that reason its own way, so the rules stay consistent.

Today `CommandInterpreter::uploadPath` makes its decision in a chain of separate checks. First come `ClientPath::nameAllowed` and `folders_.uploadWithinLimits`, then `folders_.uploadTarget`, `hasUnusableCharacters`, the protected-file check, and last the partial-name check. Each check returns its own FTP reply, and the result is a host path string. `DirectoryCommands::cwd` and `mkd` repeat part of this: they resolve through `resolveInside`, then call `std::filesystem` directly to test existence, folder-ness and creation. The rules for what a name may become are therefore split between the interpreter and the directory commands. Which refusal a client sees depends on the order of the checks in whichever caller it reached. Nothing ties the path that is checked to the path that is later opened.

My fix is to move all of this behind the folder state's store. `folders.store()` exposes `resolveFolder`, `resolveNewFolder`, `checkFolder`, `makeFolder` and `resolveUpload`. An upload resolves to either an `UploadTarget` or an `UploadStore::Refusal`. The refusal values are OutsideRoot, NameNotAllowed, TooDeep, PartialName and Protected. The interpreter keeps only a small mapping: OutsideRoot and Protected become permission denied, and the other three become name not allowed. `mkd` does its own mapping from `resolveNewFolder`'s refusal: OutsideRoot becomes permission denied and everything else name not allowed. I prefer a typed refusal to letting the store return FTP replies. The point is that front ends word the refusals differently, and the store should not know FTP. The target carries its base, its host path and its client path, so the caller opens exactly what was checked. That is also why `folderExists` and `hasRoom` take the target itself.

In this test file, several calls follow the moved API. `resolveInside` becomes `store().resolveFolder`. `ClientPath::withinLimits` now takes already-resolved segments. The limits test therefore resolves first, and it treats a name that fails to resolve as fitting. The working-directory upload test reads a variant now. It shows the target's client path or "refused", and it keeps the existing expectations: a relative name is taken from the working directory, a name with a folder is taken from the root, and "../a.txt" and "/" are refused.

The main addition is one table-driven test of upload names against the store, resolving from the root. Plain and nested names map to the same relative host path. A name that goes through a link to a folder inside the root must resolve to the real folder, so "alias/a.bin" has to come out as "d/a.bin". The following names should all refuse as OutsideRoot: a link to a file outside, a dangling link pointing outside, and a path through a link to a folder outside. Parent escapes and the root itself should refuse the same way. A tab in the name is NameNotAllowed. Sixty-five "d/" segments followed by a file is TooDeep. Both the plain partial-file form and the private form with a suffix, including one in a subfolder, are PartialName. A file listed as protected is Protected, and so is a file with the owner-execute bit, which the test sets itself. For targets that are accepted, the test also pins the client path: a slash plus the name, with backslashes turned into forward slashes.

The fixture probably already has, or now needs, the links "alias", "link.txt", "ghost.txt" and "out" under the temporary root. I still need to check how it sets them up. The test compares refusals by their integer value so they can share the string column with paths. That is a little blunt, but it keeps the test to one table.

Outside this file, the interpreter loses `isProtected`, `uploadPath` and its parsing of the command line. STOR and APPE go through a single `uploadTarget()`. The copy helper that seeds a partial file moves to opening files through a folder handle. Any other front ends that relied on the old optional-returning `uploadTarget` still need a look, so that each maps the refusals in its own words.